Pitch-shifting a voice changes its loudness: the higher it is shifted, the louder it comes out. Roughly +3.9 dB an octave up and −5.2 dB an octave down, and the change is not linear in octaves. Users then have to correct the level by hand, and the per-octave gain setting cannot follow that curve. A shifted steady tone should keep the level of the original at any ratio. The per-octave output gain should act only as a deliberate extra on top of that, and the result must stay correct when the frame or synthesis length is reconfigured.

Today the shifter resamples each frame's spectrum along the frequency axis by the pitch ratio and records each bin's shift from its source position. It does nothing about the level this produces. In time, resampling by r turns the analysed grain x(t) into r·x(r·t): the grain is compressed by r and scaled by r. The synthesis window then keeps only what lies around the frame's peak, where the zero-phase transform puts time 0. So how much of the grain survives overlap-add depends on the ratio and on the shapes of both windows. That is why an upward shift gains level and a downward one loses it.

The correction can be worked out from the windows alone. First I take the sum over the synthesis span (−C/2 to C/2−1 about frame position n − C/2) of analysis times synthesis window, which gives the ratio-1 level. Then I take the same overlap-add sum with the resampled grain in place of the analysed one. The quotient is the level at that ratio, and the gain to apply is its inverse.

For r ≥ 1 the compressed grain is narrower than the synthesis window, so I substitute u = r·t. I sum over the analysis window's own samples and read the synthesis window at u/r with linear interpolation. I start at −C/2·r, but never before the frame's first sample. For r < 1 I do the opposite: I read the analysis window between its samples under each synthesis sample, then multiply by r. Summing on the finer grid avoids undersampling the sharper window. At ratio 1 the first branch produces the same terms in the same order as the reference sum, so the gain there is exactly 1. The interpolation helper returns 0 outside the frame and returns w[p] exactly at whole positions.

One shortcut would be to fold this into the per-octave gain setting. That fails because the curve bends: about 6 dB per octave two octaves down and below, 4.5 dB at ratio 1, 3.3 dB two octaves up, and flat from five octaves up. Computing the sums every frame would cost O(C) per voice. Instead I build a table of ln(gain) at quarter-octave steps across ten octaves either way. I interpolate linearly in log gain, which stays within 0.02 dB, and clamp ratios beyond the ends. I store −log(level), falling back to 0 when the level is not positive, and the level itself defaults to 1 when the reference sum is not positive. Since the array is zero-initialised, an unbuilt table (compensationSynthesis = −1) gives a gain of 1 everywhere.

The table depends on frame and synthesis length. So configure rebuilds it whenever set-up runs or synthesisLength differs from the length the table was built for. buildCompensation calls stft.setWindowParameters first, so the windows exist before I read them. The header needs the declarations, the table constants and the array, and the octaveGainDb comment should now say the gain comes on top of the kept level. The resampling path, probably resampleChannels through its gain, still has to multiply in levelCompensation(ratio); I need to check exactly where that happens.

Tests should pin down several things. The gain at ratio 1 is exactly 1. A steady sine shifted an octave up and down keeps its RMS within a small tolerance. The interpolated table agrees with resamplingLevel computed directly at off-grid ratios to about 0.02 dB. Ratios beyond ±10 octaves take the end values. Changing the synthesis length rebuilds the table.